Records are getting smaller: the two size-below fields move into the folder data, and a new flag bit now says that a record's size below equals its own size. The snapshot writer still stores the flags as they are, so that derived bit gets into snapshots. It should stay out, because the reader computes the totals again.

PutRecords writes r.FileRecFlags shifted by kSnapFlagsShift into the per-record bits. After the record shrink, FileRecFlags can carry kRecordOwnSizeBelow. SetSubFoldersTotals sets that bit when a record has no folder data and its size below matches its own FileSize and AllocSize and is not zero in both. The bit is derived state, and the header comment says readers of stored flags clear it. If the writer leaves it in, a snapshot holds a bit whose meaning depends on totals the reader has not yet rebuilt. It would also differ between snapshots of the same tree taken before and after totals were computed. So I mask it out when writing.

The reader in SourceDecoder masks it too, so older snapshots and foreign bits stay harmless. I mask on both sides rather than trust one end. A test should write a snapshot of a tree whose files have totals computed. It should check that the stored flags lack that bit. After reading back and recomputing, the sizes should match.